The scripted dashboard/settings/back launcher test expects the colour emoji backend to be reported as "none". On machines that have the system's Noto colour emoji font installed, the backend is "freetype", so the test fails there. The test should accept whichever backend the machine actually provides.

Today ScriptedDashboardSettingsAndBack looks for one exact stderr line, "[plx] color emoji backend: none; flags: bundled sheet". That only holds where no colour emoji font is present. Where the system font exists, the FreeType backend is probably chosen and reports "freetype". The flags part, "bundled sheet", is the same in both cases. I will work out the expected name from whether /usr/share/fonts/truetype/noto/NotoColorEmoji.ttf exists, using std::filesystem::exists, and build the expected line from that. Loosening the match to any backend name would also be possible, but it would stop pinning the report to the environment. Keying on the font file keeps the check exact on every machine.

Alongside this, the FreeType renderer now declines keycaps as well as flags missing from the sheet. Because of that, the screenshots should not contain fragments of those sequences. The test still runs its 9 script commands, compares its three shots, and checks the exit code as before.